On high-density screens the launcher's windows come out tiny, because every pixel is drawn as a single screen pixel. Users need a way to enlarge them by a whole factor from 1 to 4, both from the command line and from the environment. Without either, the launcher should pick a sensible factor from the desktop's dpi. The screenshot mode should show the windows at that same size, and any setting that has to be ignored should be reported instead of silently dropped.

Today main parses the options, and for a screenshot run it calls RunScreenshots with only the folder. Otherwise it installs the SDL host straight away with SetHost(CreateSdlHost()). Nothing decides on a scale, so every window draws one-to-one. The options parser is gaining a --scale N argument, and there is a DisplayScale helper module plus a scaled host wrapper, WithScale. I'll resolve the scale in main with a small DisplayScale function. It calls ChooseDisplayScale with options.Scale, the QUELM_SCALE environment variable (which is why I need cstdlib for getenv), and a lambda that asks the host for ResourceDpi only when needed. The order is the explicit option, then the variable, then the dpi. If the choice carries a warning, for example a bad QUELM_SCALE value, I print it to stderr with the "launcher:" prefix and carry on.

The dpi lookup is lazy and null-tolerant because the screenshot path has no real host. There I pass nullptr, the fallback yields 0, and ChooseDisplayScale probably treats that as scale 1. That keeps screenshots deterministic unless a scale is asked for. For the normal run I create the SDL host first, so its dpi can be queried, then wrap it with WithScale before SetHost. RunScreenshots needs a scale parameter, and the tests should pin down that input coordinates land correctly at scale 2.